When the serial settings are changed in the dialog while a link is open, the status bar already shows the new device and line settings, though they only apply at the next connect. It should show what the open link actually uses. Separately, pressing Interruption a second time during a copy should drop the file being transferred at once, without finishing it.

AppState only records that a link is Connected, so anything describing the line has to read the current per-port settings. Those are what the serial dialog edits, so after a change the status bar would describe a line that is not open. I'll add OpenLine to AppState, holding the device-and-settings text taken when the link opens, in the "/dev/ttyUSB0 · 115200 8N1" form. lineStatusText can then build "model · OpenLine" while connected and "Not connected" otherwise. This is better than freezing the settings dialog while connected. The connect path must fill OpenLine, probably from lineSettingsText, and a test should change settings while connected and check that the status text stays the same until the next reconnect.

For the second Interruption, StopRequested already lets the current file finish. I'll add StopFileNow beside it as a stronger level. The transfer checks it after the block in hand, abandons the stream and returns Stopped. The target keeps what it had and no partial file is left. Both flags probably need clearing when a new transfer starts, and the abandoned link has to be usable for the next copy straight away. A test should press Interruption twice in both copy directions and then check the target contents and that a later copy works.